Skinned dialog boxes, such as message boxes, show the skin's transparent corners wrong. The skin marks its rounded frame corners with the key colour magenta (0xFF00FF), but the dialog window stays a plain rectangle, so those pixels are drawn as visible magenta or square edges. The dialog should take the skin's shape so the corners show what lies behind them, the way skinned forms look.

PaintFrame today renders the whole frame into the cached bitmap through PaintAll and blits it with the window DC. Key-coloured pixels get painted like any other colour, and nothing cuts them out of the window. The fix is a window region built from the cached bitmap. I only scan the corner blocks, 16 pixels from each edge, and skip the middle of every row and the inner band of rows. Key colour should only mark corners, and a full scan of every frame would cost too much. Each key pixel (compared on RGB, ignoring alpha) becomes a 1×1 rect. I subtract the union of those rects from the full bounds.

PaintFrame runs often, so I keep a FRegionSet flag. If the window already has a region, I compare it with the new one and skip SetWindowRgn when they match, which avoids extra repaints. If no pixels are cut, I clear a region set earlier instead of setting a full rectangle. The dialog test should pin down that key-coloured strip pixels lie outside the window region, and that all other pixels still match the section.